The play tests for the main window were written when the computer did not yet answer in the window. Now that it searches and replies, several of them no longer match. The shared 2D start now picks the beginner level and turns off thinking on the human's time, so the level and option checks expect the wrong state. The draw-offer check also has no move from the computer behind it. The tests should again describe real play: the untouched defaults, the chosen level, and a draw that is accepted because the computer judges itself worse.

Today `optionsStartAtTheirDefaultsAndOnlyFlip` calls `start_2d()` and checks that the options, including "Rflexionsurtempsadverse1", start at their defaults. The fixture's `start_2d` now triggers "Niveau01" and "Rflexionsurtempsadverse1" so the computer answers at once instead of thinking until a click. A test about defaults can't use it. I'll do the setup by hand here: `start(config())`, `choisir_damier_2d()`, `settle()`.

In the second half of that test I flip two options and check that the board is unchanged. Flipping "Rflexionsurtempsadverse1" on a fresh window probably starts or stops a search on the human's time, which is not what the test is about. I'll use "Indicationdesmouvements1" there instead, together with "Bipchaquecoup2". Both only change display or sound, so `damier_affiche` must stay equal to `before`.

The "Autre" level test still goes through `start_2d()`. Its baseline is now the level the fixture picks. The checked level should be "Niveau01", and `settings.niveau` should stay 1 after each refused entry ("0", "-3", "sept", empty). It used to be "Niveau05" and 5. The accepted "7" afterwards is unaffected.

The draw check opens "W:Wc3,Ke1:Bf6" and clicks "Proposernul". With a real engine, accepting should follow from the computer's own judgement, so the test should make it play first. I'll have the human play c3 (22) to 17, then wait with `QTRY_COMPARE` until `num_demi_coup` is 2, since the reply comes through the event loop. Then I'll check that `computer().dernier_score` is negative, which records the reason for the acceptance. Only then do I propose the draw and expect the end panel with no refusal.

`open_position` now writes the game's current settings into the file, so the level should survive opening the position. That is worth keeping in mind if the wait times out.